Constraint segments are currently allocated one by one on the heap, and a pointer to every one is kept for deletion. Inserting many constraints therefore costs a lot in allocations and memory. Segment creation in the constraint manager should be cheaper and use less memory, with behaviour otherwise unchanged.

Right now makeSegment does a plain new ConstraintSegment2 and pushes the pointer onto vAllSegments. The destructor later deletes each one. Segments are never freed before the manager goes: dead ones stay, because a vertex pair that carries a dead segment can get a new one. That means every segment pays for its own heap allocation, plus one pointer slot in a vector that keeps growing. I'll keep segments in raw byte blocks of SEGMENTS_PER_BLOCK (256) and build each one with placement new. That needs one allocation per 256 segments, and the addresses stay fixed, which a growing vector of objects would not give.

The destructor must call ~ConstraintSegment2 by hand: full blocks hold 256, and the last block holds numInLastBlock. numInLastBlock starts at zero in the constructor. Segments that split makes with a plain new when there is no manager stay outside these blocks. The one-owner inline field in ConstraintSegment2 fits the same goal. A test should make more than 256 segments, split some of them, and check owners and a clean teardown.